The grid's context-menu commands (cell copy and paste, block paste, row copy, column fill, restore, row insert and row delete) show as text only, with no icons. The other station windows are getting their usual pictures on menus and tool buttons, so the grid menu looks bare next to them. Each grid command should show its matching picture, and keep it after a language change re-applies the menu texts.

Right now GridCommands::Attach registers each action with LangMenuItem and passes an empty QIcon(), and ApplyTexts does the same when texts are re-applied. Item stores only the action, the text id and the help context, so there is nowhere to keep an image. Because the language refresh calls LangMenuItem again, setting the icon once in Attach is not enough. ApplyTexts would probably reset it to the empty icon. So I want each Item to carry its image index, and both places should pass ImageListIcon of that index. That means the Item struct in the header needs a new int member.

The command-to-image mapping belongs in one small switch keyed on the Command enum. Attach already receives the command, so the mapping does not have to be threaded through every caller. The values are: CellCopy 1, CellPaste and BlockPaste both 2, RowCopy 72, ColumnFill 73, Restore 3, RowInsert 75, RowDelete 74. TableCopy has no image, so I return -1 for it. I also return -1 after the switch for any value it does not cover. ImageListIcon needs to handle -1 by giving an empty icon. I should check that, because the station form and its tool buttons rely on the same convention. A test should attach each command and check which ones get a non-null icon, and confirm that after ApplyTexts the icons are still there and TableCopy still has none.